Smart-pointer deleters for FFmpeg objects such as frames are defined more than once. The video filter file has a private frame deleter that repeats one found in a shared header. Each library object type should have one shared owning-pointer definition, so that cleanup behaves the same everywhere and is not copied into each file.

In the video filter code, TVideoFilterGraph::Push takes a copy of the caller's picture. It allocates an AVFrame with ff::av_frame_alloc, wraps it in std::unique_ptr with a local FilterFrameFree deleter that calls ff::av_frame_free, and then references the picture with av_frame_ref. A shared header already has a FrameFree deleter and a FramePtr alias that do exactly the same thing, and beside them are packet, swr, sws, audio-fifo and av_free wrappers. I am moving those generic wrappers into a new LibraryPtr.h that both places include. The codec-context, BSF and buffer-pool deleters stay where they are. The filter file then drops FilterFrameFree and uses FramePtr. I keep InOutPtr local because only the graph-building code uses it.

Nothing changes at runtime. The frame is still freed with av_frame_free on every early return, including when av_frame_ref fails. What needs a look is every file that used FramePtr, PacketPtr, SwrPtr, SwsPtr, AudioFifoPtr or LibBytes only through the old header; each of them must still compile. The existing filter tests should pass unchanged.